The Quorvant benchmark compares drawing a game from two million-line banks only with reading the same files line by line. That leaves no hard floor to judge against. I want a lower bound: the time just to count the lines of both bank files.

Right now the benchmark has three measurements. One draws a game from the two banks, bank0.txt and bank.txt, with 1,000,000 lines each. BM_ReadBanksLineByLine reads the same files line by line. The third is the answer-button look change. Line-by-line reading carries its own overhead, so it does not show how close the draw comes to the cost of touching the bytes at all. A memchr scan for newlines is about the cheapest pass over a file. It makes a better floor.

The Velmora bench gets the same floor, so I'm going to use one shared helper, bench::countLinesWithMemchr from bench/line_count.h. A private copy here would drift from that one. The new benchmark counts both files on each iteration, in the same order as the other benchmarks, and passes each count through DoNotOptimize so the work is not elided. Units stay in milliseconds to match. I'll update the header comment to mention the floor. It still needs checking that the helper takes a file name and reads from the current directory.